The package tests only check verify against tidy, targeted corruptions. Damage can land anywhere: in the stub image, its headers, the resource directory that verify parses itself, or the payload, and a file can also end early. I want coverage that shows verify reports a failure with a verdict for such damage and never reads past the end of the file.

Today the parameterized PackageTest suite assembles a full package and checks that verify extracts the payload and accepts a check-off marker, but nothing sweeps damage across the whole file. Verify parses the headers and resource directory itself, so a flipped byte there could send it to an offset beyond the buffer rather than to a clean failure. I want a test that hits arbitrary offsets and, run under the sanitizer build, would expose any such read. Random numbers would make failures hard to reproduce, so I derive offsets from PatternBytes with a fixed seed, scaled by a multiplicative hash, over 200 rounds.

Edge cases: the flip value is forced odd so every round actually changes the byte. The 15 bytes right after stubBytes are skipped by stepping back 15, since changing the marker might legitimately turn the file into a check-off package that passes. Every tenth round I also cut the file at the damaged offset, to cover a short file. Each round must give a non-empty verdict and a failing report, and the message carries offset and round.